The land object's parameter rollouts should appear as real windows in the host's command panel, built from the dialog templates that the module holds. The app and the tests must prepare the host's window classes before any rollout opens, so that editing a land object shows its panels and their buttons actually work.

Today the parameters test calls BeginEditParams and looks up map 3 through OpenMaps, whose entries it unwraps with get(). Other code now makes OpenMaps yield plain IParamMap2 pointers, so OpenMap returns each entry directly. The rollouts are built from dialog templates found through the module instance, and their windows need the host window classes registered first. The test executable links the plugin code and its resources, so I point SetModuleInstance at GetModuleHandleW(nullptr). I also call RegisterHostWindowClasses before BeginEditParams. At the end of the test I reset the instance to nullptr so later tests do not inherit it. I also register the classes at the start of the app's main, and in the find-node editing test.

That find-node test currently expects exactly five open maps. Whether a map opens probably depends on whether its template is present. So instead of a fixed count, the open-map count should equal the number of rollups in TheHost().Panel(). After EndEditParams, both the open maps and the panel rollups should be empty. The generate test should still confirm that map 3 opens, shows the version, and that its button sends REFMSG_CHANGE.